The `kVariables` table in the variable registry is hard to read and maintain. Each row's type is worked out by a nested conditional inside the row macro. Because of that, the whole table sits inside a clang-format off region, so the formatter never touches it, and the lambda silences its unused index with a bare cast. I want the table rebuilt so that each row plainly lists its fields. Its type should come from the row's `where` the same way its place and character value already do. The formatter should again cover the table. The variables' types and fields must stay exactly as they are today.

Right now each `VK_X` row decides a variable's `VarRef` type inline. It checks whether `VK_CHAR_##where(name)` differs from `C::Count`; if it does, the type is `VarRef::Char`. Otherwise `std::is_same_v<type, int16_t>` chooses `I16` or `Num`. The place and character value already come from per-`where` helper macros (`VK_PLACE_*`, `VK_CHAR_*`), so the type is the one field still computed by hand. That nested ternary pushed the row into a long, hand-aligned shape, and I believe that is why the whole table is wrapped in clang-format off. The lambda also carries a `(void)i;` to quiet the unused index for rows that are not indexed.

I'll add a `VK_TYPE_*` family keyed on `where`, matching the other helpers. The `value` rows map to `VarRef::Char`. The story, field, rooms and monsters rows call a small constexpr `typeOf<T>()`, which returns `I16` for `int16_t` and `Num` otherwise. Only `VK_CHAR_value` yields a real `C`, and the others yield `C::Count`, so keying on `where` gives the same result as the old `!= C::Count` test. I could keep the ternary and just reflow it, but dispatching on `where` is how the table already handles place and char, so it reads consistently. A type-based helper on its own wouldn't be enough, because a `value` row's declared type says nothing about it being a character value.

`typeOf` has to be declared before the table, because the macros expand inside the initializer. The clang-format off region then shrinks to just the aligned `#define` block, and the table itself goes back under the formatter. I'll write one field per line and mark the lambda's parameter `[[maybe_unused]] int i` in place of the cast. The new macros need matching `#undef`s next to the existing ones so nothing leaks out of the file. The `Variable` struct keeps the same field order (name, type, start, reset, saved, where, value, at), so the row initializer order stays the same.

Behaviour should not change, so the thing to check is that every variable's type is the same as before. That means `Char` for the value rows, `I16` for the `int16_t` rows such as `sala` or `salaestado`, and `Num` for the `int64_t` rows. While I'm in this area, the saved-game layout test should also check each non-indexed, non-value row's `saved` flag against whether the saved layout actually carries that variable. That way the table's metadata is pinned down and not just assumed.